When expanding a quantifier keyed by place, every kept entry carries a full per-place record of the keyed part's expansion, and the evaluator installs a place slot while deciding each item. This happens even when no other part of the condition reads the item. In that case only the item's decision needs keeping, so the record is extra memory and work for each kept place. The expansion should build and store that per-place record only when beside-parts exist. Results must stay the same in every case.

Right now `Kept` holds a `PlaceKept part` by value, so every entry produced by `tell(item)` pays for one, needed or not. Before each item is decided, `place_slot_` is pointed at a `PlaceSlot` whenever the item is kept or is the first. On the first item, `made_first` is moved into `kept->part` if nothing was found. The part is only read back for the beside path, where `by_beside` needs `!beside.empty()`. When `beside` is empty, `kept->decided` carries all the needed state and the place record is dead weight.

I'll turn `part` into a `std::unique_ptr<PlaceKept>` and create it only when `beside` is non-empty. For a kept item with a null pointer I'll allocate the record before building the slot when `beside` is non-empty, and point the slot at `made_first` when there is no kept record. The slot is installed only when `(kept || first) && !beside.empty()`, so with no beside-parts `decide_item` runs with no slot and nothing is written for the place. The first-item move also gets the `!beside.empty()` guard, now wrapping `made_first` in a new unique_ptr. I'm choosing a nullable pointer over `std::optional` because `Kept` values probably sit in a container that grows, and a pointer keeps the record's address stable for the slot. That still needs checking against how `tell` stores entries. Any other code that reads `kept->part` must now handle a null pointer. Those places are probably all on the `tell_beside` path, but I need to look.

There is also a small fix in `compile_parts`. It bails out before touching `item.record()` when `compiled` is empty (no outer or beside parts) or is already compiled. Before, it asked for the record first.

Tests should cover a keyed quantifier with no beside-parts and one with beside-parts. Both should give the same nodes as before, including the first-item case where `found` is set. Ideally a test also confirms that no place record is kept in the no-beside case.